The simulated host I/O layer is slow under host scans. Every stat of any path reads and parses the whole node registry file under the cross-process lock, even for paths that are plainly not nodes, and each node lookup scans the list from the start. Each ioctl takes the lock only after its fault check, so the check and the state change are not one step for other processes. It also looks at the controller's state file more than once. Lookups and ioctls should cost little when nothing has changed, and no other process's changes may be missed.

Today `SimHostIo::nodes()` and `findNode()` both take a `StateStore::Guard` and call `readNodes()`, which reads and parses the registry file on every call. `findNode` then walks the vector to match the path. `stat()` calls `findNode` for every path that reaches it and only falls back to `RealHostIo::stat` when nothing matches. A host scan that probes many device paths therefore pays for a locked file read per probe, and almost none of those probes are nodes. In `ioctl`, the fault lookup through `faultFor` runs before the Guard is taken, and the Guard is only acquired just before `store_->refresh(c)`. `ioctlValue` takes no Guard at all around its fault check.

For the registry, I want the store to keep the last parsed list, an index from path to position, and the stamp of the file. Files are always replaced whole by a rename, so a reader can compare the stamp and re-read only when it moved, with no lock at all. `SimHostIo::nodes()` and `findNode()` then become thin calls into the store. `readNodes()` stays for changes made under the Guard. For this to work, `writeAtomically` has to hand back the stamp of what it wrote, taken by `fstat` before the rename because the rename keeps inode, size and time. Otherwise our own write would look like someone else's change and force a needless re-read.

In `stat` I go one step further. Every registered node has a placeholder file under the root. So if the real stat fails with ENOENT and the registry as last read has no such path, the path is not a node, and I skip even the stamp check. Otherwise I go through `findNode`, which does check the stamp. I considered always checking the stamp, but that is still one `stat` of the registry per probe. The placeholder rule makes the cheap exit sound: a node another process just added has its placeholder, so the real stat succeeds and we fall through to the fresh lookup. I now take permissions from the real stat of `path` instead of `root_ + node.path`. I am relying on `RealHostIo::stat` resolving under the root, and that still needs a look. On the non-node paths I must copy the real result into `st` only on success and restore `errno`, since `findNode` may clobber it.

For `ioctl`, I move the Guard to the top so the fault check, the state it reads and the change it makes are one hold. `ioctlValue` gets the same treatment. Before calling `faultFor`, a cheap `faultsArmed` returns true if any global fault exists. Otherwise it refreshes the controller and looks at its own fault list, and a negative controller or an unknown one means no fault.

Refreshing twice per request would cost two stats. So the store should remember which controllers it has already refreshed in the current hold and clear that list when the outermost Guard releases. No other process can write the file while we hold the lock, so one look per hold is enough.

Tests should pin down several things. A node registered by another process is seen by `stat` and `findNode`, and a removed one is not. A non-node path returns exactly the real stat result and its errno. Armed per-controller and global faults still fire for both ioctl entry points. Our own `save` and `writeNodes` do not trigger a re-read. A state file changed between holds is reloaded at the next hold.